Every input front end (the Qt window, the web page surface, scripted input, the tests) decides on its own whether an incoming event is a key press or a double click, and each uses its own sentinel integers for this. The web page also mixes resizes into that stream. I want one event representation and one routing path shared by all of them, so the front ends cannot drift apart.

Today PageSurface::HandleQueued pulls an int from page::NextEvent. It stops on kNoEvent, calls Grow on kResized, calls Form_DblClick on kDoubleClick, and sends everything else to Form_KeyPress. The Qt form and the loop tests repeat the same key-or-double-click branch with their own kDoubleClick constants, and the script player repeats it with a double_click flag. That duplication is the problem: magic numbers that have to agree across files, and a dispatch that each caller rewrites.

I move the numbers into a page::wire namespace, since only the page's queue needs them. page::NextEvent now returns an optional InputEvent, decoded through FromWire, and the loop feeds it to the shared Dispatch. A resize is the one event the page owns, so I let Dispatch report when it did not handle an event, and in that case I call Grow. I still need to check that Dispatch returns false only for a resize, and that an unknown wire number becomes nullopt rather than a bogus key. Because a nullopt from NextEvent ends the loop, an unknown number probably stops draining early. The page's JavaScript should read these constants from the module. Tests should cover key, double click and resize, each coming through FromWire and being dispatched.